The work estimate for painting a recorded path undercounts closed figures. Every line and curve edge has its vertical span widened by the stroke's reach before it is clipped to the visible rows. The edge that closes a figure back to its start is the exception: it gets only its bare span. A stroked polygon whose closing side is long therefore looks cheaper to the budget than the same outline drawn with an explicit final line. Closing edges should be charged exactly like any other edge. The path-length and edge-row estimates should also agree on which edges a path has.

`EdgeRowsWork` walks `PathEntries.Steps` itself. It maps each point's y through the matrix (`m.B`, `m.D`, `m.F`). For each edge it widens the span by half of `reach` on both sides, clips the span to the `Visible` rows, and adds what is left to `rows`. Line and Cubic steps go through the `edgeTo` lambda and get that treatment. Close does not. It has its own inline expression that clips `y` and `startY` to `top` and `bottom` and never applies `reach / 2`. So a stroke's closing edge is charged as if it had no width. The result is the undercount: two drawings with identical outlines cost different amounts depending on whether the last side is written as a Line or left to Close.

`RecordedPathLength` walks the same steps over the same control polygon: lines, the three control-polygon sides of each cubic, and the closing edge back to the figure start. It already treats Close as an ordinary `to(startX, startY)`. The two loops are near copies that have drifted apart on exactly the step where the bug lives. I could just patch the Close branch in `EdgeRowsWork`. But that leaves two hand-written walks to drift again. Instead I'll pull the walk into one file-local template, `ForEachControlEdge`. It takes the path and a callback receiving each edge's endpoints in user space. Both callers then only say what they do with an edge. Because Close produces a normal edge, `EdgeRowsWork` gets the reach widening for it for free.

The callback in `EdgeRowsWork` transforms both endpoints' y and applies the same clip-and-widen formula as before. The doubling when `Reach > 0` stays, and I'll add a comment: a stroke's outline follows both sides of each edge. The walk now hands over doubles, where the old lambda took floats and cast the matrix entries explicitly. If `m.B` and `m.D` are floats, multiplying them by a double still promotes to double, so precision doesn't drop. That is worth confirming against the matrix type. I'll also fold the final return into one expression. It keeps the same meaning: a non-finite `rows` counts as 1e12, a finite one is capped at 1e12, and either is divided by `kSvgEdgeRowsPerUnit`.

Edge cases. A path that starts without a Move begins at 0,0, as the old length loop did; the old edge-row loop instead started at device row 0, not at the mapped origin. A Close right after a Move gives a zero-length edge. In the length that adds nothing. In edge rows it can add up to `reach` rows around a point inside `Visible`. That matches what a degenerate Line already cost, so the rule stays uniform rather than special-cased. A Move after a Close resets both the current point and the figure start, as before. Cubics are still charged by their control polygon, which bounds the curve, so the estimate stays an upper bound.

This only affects the budget when there is a reach. With `Reach` at zero the new and old formulas agree on the closing edge. So unstroked fills should see the same numbers, and only stroked closed figures get dearer. Existing budget tests that stroke polygons probably need their thresholds checked. In the test file, the two star builders for the clip tests repeat the same loop. They can share a helper that spaces the corners evenly by 2π over the corner count. For 200 and 60 corners that is the spacing the hard-coded steps already approximate, so those tests should be unaffected.

A test should pin down that a stroked polygon closed with Close costs the same as the same polygon ending in an explicit Line back to its start. The case where it matters is a tall closing edge near the top or bottom of the visible area, where the widening gets clipped. A second check: the recorded length is unchanged for paths that mix Move, Line, Cubic and Close.